Several window test suites each carry their own copy of two small helpers. One builds the path to an application test data file from the NVDS_TEST_DATA environment variable. The other finds the table row holding a given tag. The copies have drifted. Some fall back to "tests/data" when the variable is unset. Others pass its value straight into a std::string and misbehave if it is missing. The row lookups also differ in how they search. I want one shared definition of each, used by every window test, so that path resolution and row lookup behave the same across suites.

Today this window test file defines DataPath itself. It reads NVDS_TEST_DATA, falls back to "tests/data" when the variable is unset, and appends "/app/" and the name. It also has a RowOf member that walks List() row by row, comparing the COL_TAG item's text as an int and returning -1 on no match. The Xvfb suite has the same DataPath and an almost identical RowOf, except that it reads the tag through m_window->CellText. Another suite does the row search differently: a RowOfTag that uses findItems with an exact string match filtered to COL_TAG. Two suites skip the fallback and build the path as std::getenv("NVDS_TEST_DATA") + std::string("/app/"). If the variable is unset, that constructs a std::string from a null pointer, which is undefined behaviour rather than a clean failure. The need is less a single bug than duplication that has already drifted.

I will add a shared test header, app/WindowProbe.h, exposing test::AppData(name) and test::TagRow(window, tag). AppData keeps the fallback semantics of the version here, since that is the tolerant one. TagRow takes the CConfigNVDS by reference. I considered leaving RowOf and Value as they are and only deduplicating the path helper, but the row lookup is duplicated in at least four places. Those copies differ subtly: the integer comparison versus the exact string match, and item text versus CellText. That is exactly the kind of spread worth removing. In this file, RowOf becomes a one-line forward to test::TagRow(*m_window, tag) so the many call sites stay untouched, and `using test::AppData;` keeps the call sites short. The Open default argument, the missing-database case and the missing-user-database case switch to AppData.

One edge case: TagRow has to return -1 for an absent tag, because the callers feed it straight into CellText, and some tests may probe tags that are not listed. The old versions disagree on input like a leading zero or whitespace in the tag column. I should check what the list actually writes and pick a comparison that matches all existing expectations. The shared helper should probably compare against CellText rather than raw items, so it does not depend on how cells are populated.

The other suites change with it. The Xvfb suite switches to AppData, including in its CNewTag construction. Its RowOf forwards to TagRow. Two suites that computed `data` inline switch to AppData. One of them drops RowOfTag for TagRow, and a fifth suite's RowOf forwards as well. Suites calling AppData or TagRow without the test:: prefix must live in, or pull in, that namespace; I'll confirm they compile. The existing tests themselves are the check: every suite should still pass, including the missing-file and missing-user-database cases, with NVDS_TEST_DATA both set and unset.